When a merge meets an input holding one enormous line, or a file with no line breaks at all, the joined reader keeps buffering until the whole line is in memory. Memory use has no bound, and reading gets slower the longer the line grows. The merge should fail cleanly once a line is clearly too long for the memory it is allowed to use. The failure should report which input it happened in and a readable reason. This must also work when the inputs are in-memory texts rather than named files, and for piped standard input.

Today `JoinedStream::Next` loops asking `CompleteLinesEnd` for the end of the last complete line, and calls `ReadMore` whenever there is none. Each call runs `memrchr` for LF and for CR over the whole buffer up to `size_`, holding back a trailing CR. A long line therefore arrives a piece at a time and is rescanned from the start after every read, which is quadratic. Nothing ever stops the buffer from growing. I want a configurable longest line: once more than that many bytes sit in the buffer with no break, call `Fail` with a reason, drop the buffered bytes by setting `size_` to 0, and let the loop see `done_`. The check counts bytes as they are read, so memory never holds much more than the limit. The default stays unlimited (`SIZE_MAX`), so other callers behave as before. The spilling merge sets the limit from its memory budget and words the message.

To stop the rescanning, `CompleteLinesEnd` stops being const. It remembers how far it has searched (`searched_`) and where the last break it found ends (`linesEnd_`), and it scans only the new bytes. Both values must reset to zero when leftover bytes are shifted to the front after a chunk is handed out. They also reset if `size_` ever drops below what was searched. A trailing CR stays outside the search limit, so it is examined on the next call and a CR LF split across reads is still judged correctly.

`Fail` indexes `paths_[input_]`. When the inputs are texts, that index is probably not valid, so in that case it should give an empty path. Tests should cover these cases: a line just over the limit fails, with the input index and the reason; a line at the limit passes; a long line read through a pipe fails; and a CR LF split across reads still splits correctly.